Rendering the oscillator a whole block at a time costs as much per sample as rendering it one sample at a time. The averaging modes and the FM sine are the expensive cases. Block rendering should be faster. Its output must still match one-sample rendering bit for bit, and the final phase must match too. This must hold with and without ring modulation, near wraps and segment edges, for tiny and huge steps, for every color from 0 to 128, and for FM inputs of any size, including NaN. Presets must not sound different depending on the buffer size.

The oscillator probably works out every sample the same way whatever the buffer length, so a block is just many single steps. For the averaging modes, the general per-sample path has to allow for a sample straddling a wrap or a segment edge. Most samples in a block sit inside one segment, so I plan to compute only that plain case as a whole-block shortcut and fall back to the general path otherwise. For the FM sine I plan to run four samples side by side, the same way the clip distortion now runs four floats at once. Rewriting the general averaging path or the whole FM path would be riskier. Keeping single-sample calls free of any shortcut gives me a reference to check the fast paths against.

The edge cases are where bits can drift. Wraps and edges must send a block back to the fallback at exactly the right sample. Ring modulation changes what gets mixed in. Tiny steps round f to 0, huge steps cross several edges, and colors at or near 0 and 128 reach the ends of the wave. Very large FM inputs and NaN take the library remainder, so the four-wide path must get the same results for those as the scalar one.

The test builds 400 random oscillators across the mode values 1, 2 and 5, with ring on and off. Some trials use hand-picked colors (0, 1e-6, 1, 64, 127, 128) and the rest use random ones, and transpose, detune and the start phase are random too. Each copy renders 300 inputs scaled by 1, 1e3 or 1e8, sometimes with a NaN at index 150. One copy renders the 300 inputs as one block and the other renders them one sample at a time. The test asserts identical bits and an identical final phase.